The main window carries pass-through methods for zone write/read timeouts, the edited channel, comparisons, firmware state and opening the port. This bloats its interface and duplicates the components that actually own that state. Tests and callers should address those components directly, through the window's accessors.

Right now the window exposes convenience forwarders such as setZoneWriteTimeout, setZoneReadTimeout, setFirmwareStepTimeout, editedChannel, isReadingAreas, compareWithScanner, compareWithZoneFile, comparisonDialog, isFirmwareUpdateRunning and openSelectedPort. Each one probably just delegates to a component. The window already returns those components through scannerSession(), zoneEditor(), zoneComparison() and serialPanel(). Keeping both paths means two names for one behaviour. I plan to drop the forwarders and route callers through the accessors, e.g. scannerSession()->zoneWrite()->setTimeout(...) and zoneEditor()->editedChannel(), instead of adding more forwarders.

In this test file, the transfer test that sets a 100 ms write timeout and the store-restoring test that checks channel 40 need to move to the component calls. Other test files follow the same mapping: isReadingAreas becomes zoneRead()->isRunning(), comparisonDialog becomes zoneComparison()->dialog(), and firmware checks go through firmware()->isRunning(). The tests' assertions stay the same, so they should still pin the same timeouts and channel values. I still need to check that the components actually expose setTimeout, setStepTimeout and isRunning publicly, and that no production code still relies on the removed window methods.